The text scene and the fader scene each carry their own copy of the environment setup: the same 100000 ms span constant and nearly the same helper. I want one shared definition that both scenes use, so the two cannot drift apart.

Today this file defines its own `environment_span_ms` of 100000 and its own `prepare_environment`. That helper stores the scene in the slot, calls `init()`, and then sets `starttime` to 0 and `endtime` to the span. The fader scene has a copy that sets the window first and calls `init()` afterwards. I plan to delete both local copies and use one declaration in the environment-steps header. This file then includes that header instead of defining the helper itself. It also picks up `scene_steps.h` in place of `scene_intro.h`. I still need to check that everything it used from the intro header is reachable through the new one.

The one behavioural risk is the call order. The shared version sets the window before `init()`, which is the reverse of what this file does now. The new header states that `init` never reads the window. I should still confirm that for the `text_en1`, `text_en2` and `text_en3` scenes before relying on it. A test should check three things: each background ends up in its slot, it has the window [0, 100000), and it is initialised exactly once.